On the quick (deleted files) page, a user can choose a common area such as the desktop that sits on a disk missing from the disk list. Start then stays disabled and nothing says why, so the page looks broken. The page should show a short red note saying that the area's disk is not listed and cannot be scanned. A screenshot test should capture that state.

The common-area page disables Start through signalNextEnable when the chosen area's path maps to no listed drive, but it gives no message. I am hooking the page's own signalNextEnable to a slot that shows a hidden red rich-text label, built together with the area table. The label is shown only when Start is off, the page is loaded, the selected tile is a CCustomSelectItemWidget that is not the recycle bin, its chosen path is not empty, and its item index is negative, which means no drive matched. Those checks keep the note hidden during loading, for the recycle bin, and for an area with no path.

In the screenshot test for mode pages I add a case. It builds a CQuickModeWidget, shows and initializes it, and waits up to 20 s for IsLoaded. It then checks the first tile and calls slotDriveStateChange on it, which should leave the desktop tile without a drive. The case grabs "mode-page-desktop-unlisted" and checks that a colour near #E64340, the note's colour, appears somewhere in the image. The test needs CSelectItemWidget.h included.